When a user clicks into the middle or end of an empty masked field, such as the phone numbers in the phonebook form, and starts typing, the caret stays where they clicked. The digits land in the wrong positions or get lost. Clicking anywhere in an empty or partly filled field should put typing after the text already entered, so numbers come out right.

The phonebook form builds MaskEditPhoneNumber and MaskEdit2ndPhoneNumber with makeEdit and then fills them through showNumber. Probably a phone-number input mask gets applied along the way, though I still need to check that. A QLineEdit with an input mask puts the cursor wherever the mouse lands, even in the blank part of the template. So a click three quarters across an empty field leaves the caret far to the right. Typed digits then start there, or fall off the end, instead of filling from the first position. The same thing happens in the other forms that build masked QLineEdits through the local helpers `masked` and `maskedField`.

I don't want to patch each form's mouse handling. I'll put one helper, KeepClicksWithinTypedText, in a shared ui header. Each form calls it on its masked edits. After a click, it moves the caret back to the end of the typed text and doesn't go further. Clicks inside text the user has already typed still have to place the caret normally, or editing a middle digit breaks. The empty field and the partly filled field are the edge cases. A wizard test clicks into empty area-code and number fields at three quarters of their width and types digits. It checks that the details report "03" and "1234567" once trimmed.